Three test programs each carry an identical private helper that reads the process's processor time through clock_gettime. The copies can drift apart, and any future fix has to be made three times. The processor-time measurement should come from a single shared place that every test uses.

Right now the wait test, the port-gone test and the benchmark program each define processCpuSeconds in an anonymous namespace. Each copy reads CLOCK_PROCESS_CPUTIME_ID into a timespec and returns seconds as a double, and each file includes ctime only for that helper. The copies look the same today, but nothing keeps them that way, and any change to how processor time is read would have to be made in three places.

I will move the helper into a shared header, ProcessorTime.h, as ProcessCpuSeconds. Each file includes that header, drops its local copy, and drops ctime if nothing else in the file needs it. Keeping the same clock and the same return type in seconds means the thresholds stay valid: under 0.05 s in the wait test and under 0.4 s over 2 s in the port-gone test. The benchmark output should read the same as before. The header and any build rules that must pick it up still need a check. Beyond that, the existing tests already pin down the behaviour.